Read-only calls fail for no good reason today. When the server has quietly closed a kept-alive connection, a GET or HEAD that reuses it fails instead of being sent again on a new connection. Failed calls also show libcurl's wording and never say whether the request may have reached the service. Wanted: a call that changes nothing goes out once more, and only once, on a fresh connection. Calls that may change something (POST, PATCH, DELETE) still go out exactly once, however the server drops them. Their error says in plain words what happened and whether the request may have gone through.

Right now the client test pins one rule for every method: send once and fail. ACallTheServerDropsUnansweredIsSentOnceAndFails loops over POST, PATCH, DELETE and GET against a KeepAlive server that answers /call with kNoAnswer. It checks only that the answer is not ok and that /call shows up a single time among the request heads. That rule is right for writes and wrong for reads. A server whose idle limit runs out just as our next request arrives closes the kept connection unanswered. A GET that would have succeeded on a fresh connection then fails. The message is also whatever the HTTP library produced, so the program cannot tell the user whether an upload, edit or deletion may have landed.

The easy fix the code invites is to allow resends everywhere. That would bring back the double post the old test guarded against. Instead I am splitting by method. GET and HEAD change nothing, so resending them once on a new connection is harmless. POST, PATCH and DELETE still go out once. The error for those carries a second clause: "the request may have gone through", or "did not go through" when the body was cut off while it was still being sent. Reads get the bare description with no clause. The client code that classifies the failure and decides on the retry still needs a look. It probably has to tell a plain close, a reset, a bare 100 Continue and a truncated status line apart.

To test more than one kind of drop, the loopback server needs more shapes. Its test header gains a Drop enum with Unanswered, ContinueThenClose, CutStatusLine and ResetMidBody, carried on CannedAnswer. kNoAnswer becomes Drop::Unanswered. It also gains a Connections::ClosedAtNextRequest mode that announces keep-alive and then closes the connection unanswered when the next request arrives. Reading the head is split from reading the body, so the reset can come partway through a body.

For writes, the test runs POST, PATCH and DELETE against each of the four shapes, always after an earlier GET /users/@me has left a kept connection open. It expects the exact text: "error: " plus either "the server closed the connection before answering" or "the connection to the server was reset", then "; the request may have gone through" or "did not go through". The reset with a cut-off send only holds if the client is truly still sending. So the POST body in that case is 64 << 20 bytes, far more than loopback buffers hold, and six bytes otherwise. The request lines must be exactly the GET and one "METHOD /call".

For reads, two tests cover the retry. The first uses a ClosedAtNextRequest server and sends GET /uploads three times, then GET /usage-history. The first call opens a fresh connection and goes out once; each later call meets a closed kept connection and goes out twice. That gives seven request lines in a fixed order, and every answer must start with "200 ". The second test checks that the retry is limited to one. With a kNoAnswer target, GET and HEAD each reach the server twice and then fail with "error: the server closed the connection before answering" and no clause.

Comparing whole head strings is noisy, so a small request_lines helper cuts each head at " HTTP/" and leaves only the method and target. That lets each test compare a vector outright and print a readable mismatch. The new code needs <memory>, <string_view> and <utility>. The file's opening comment changes from "never sends a request twice" to "which requests it sends again".